Two peer benchmarks each keep their own copy of the stereo test material, the output buffers and the code that feeds a block into a bundle instance in float or double. Only one checks that the output was written. This should live in one shared place so the benches measure the same work.

Today each bench has its own Material struct and Music generator. Each also keeps out64/out32 buffers sized two blocks, branches on is64, and hands plug.Run pointers into the material at frame `at`. Only TidepullContender checks that the build wrote nonzero output, which guards against a build that drops its output while its output bus is off. The material moves to a shared StereoMaterial with a Music factory. The buffers and the is64 branch belong in BundleInstance, because it already knows is64 and maxBlock. RunMaterial uses silence64.size() as the stride. That size is the maxBlock both benches passed as their block, so the layout stays the same.

I drop DoNotOptimize. The processor writes through a virtual call into member buffers, so those writes probably can't be elided. That still needs a look. `at + n` must stay within the material and n within maxBlock. A test should check that WroteOutput is false before any run and true after a run in each sample size.